Field sources stored in a page, such as a text, crawl or dBase file path, are decoded as plain ANSI text in several places. A path containing characters outside the ANSI code page is then not found. The dBase table gets no Windows-to-local path translation, and the "not found" messages show the raw stored string. Stored source paths should resolve the same way everywhere, so that the right file opens and the messages name it correctly.

Right now this file's `localPath` runs stored bytes through `ansiToUnicode` and then `localPathFromStored`. `readDbfSource` skips even that and hands `ansiToUnicode(FilePart(field.Source))` straight to `dBase_DB`, so a DBF source written with a Windows-style path never gets converted. The renderer uses the same raw `ansiToUnicode(field.Source)` to test whether the file exists, which means it can report "not found" for a file that is actually there. I'll switch `localPath` to `storedToUnicode` so it matches the encoding the setup dialog now writes with `unicodeToStored`. The DBF open will go through `localPath(FilePart(...))`. I'll also expose a `SourcePath` helper so the renderer checks and reports the same path that the readers open, rather than copying the decode chain a third time.

I'm leaving the field `Name` decoded as ANSI, since it is a column name and not a path. A test should store a non-ANSI and a backslash-style source path and check three things: that `SourcePath` and the DBF reader resolve it to the same existing local file, that the DBF reader removes the marker suffix before resolution (`SourcePath` does not), and that an empty source still reports nothing.